The PROJ library is loaded by one fixed file name (PROJ 9's libproj.so.25), and a missing library is an error. Where PROJ is optional, the tool should load whichever known file name for it is present. If none is present, it should go on without coordinate systems instead of failing.

Today SharedLibrary's constructor opens one soname and raises an error naming the package when it fails. ProjLibrary holds a SharedLibrary built from a single hard-coded name, so any system without that exact file cannot get coordinate systems. I want a static helper on SharedLibrary that tries a list of file names in order with dlopen and returns the first that loads, or an empty optional if none does. It hands the handle it already has to a private constructor, so the library is not opened twice. The throwing constructor stays for required libraries. Proj() then returns a pointer that is null when PROJ is optional and absent, and CoordinateSystemOf returns nullopt in that case.

The test in this file should call FirstLoaded with a bogus name first and libm.so.6 second. It should check that the result is engaged and that its hypot works, which proves the function moves past a failing name. With two bogus names the result must be empty. Tests that expect .aux.xml files or EPSG codes need a probable ProjInstalled check so they still hold on machines without PROJ.